When the program is ending on a signal, such as a logout or shutdown, any notice or error it raises on the way out opens a message box that nobody is there to dismiss. That can hold up the exit. In that situation these messages should go to standard error instead, so nothing waits for an OK.

Right now QtDialogs::message always builds a QMessageBox, picking the icon from the MessageKind, and waits for it to be dismissed. During a signal-driven exit, code that runs at close can hit a failure and report it. writeSettingsAtClose is one case: it reports a failed settings write through the dialogs. That leaves a modal box open with no operator to answer it. I'll give QtDialogs an unattended_ flag with a setUnattended setter, so whoever handles the signal can switch it on. A dialog-free Dialogs implementation would be the other route, but swapping the implementation out from under live references is riskier than flipping a flag. Switching the dialogs off entirely would lose the text, which is still worth logging.

When the flag is on, message writes boxTitle(), a colon and the text, ending in a newline. It encodes this with toLocal8Bit, writes it to stderr with fwrite, flushes, and returns. That needs cstdio. error probably routes through message too, but I still need to check that. Tests would pin down that nothing modal opens and that the exact line appears on stderr.